The save-file tests have their own private helper that builds a name of exactly the form of a file's save temporaries. Other tests that need such names cannot use it. It should be available as a shared test helper beside isLockedElsewhere and writeFile, so tests stop copying it.

Right now the helper that finds a temporary-form name is a free function in the save-file test file. It appends ".saving-" and the eight random hex digits to the file name. Then it tries every four-hex-digit check value from 0 to 0xFFFF and returns the first name that bm::isTemporaryOf accepts. If none passes, it returns an empty string. Because it lives only in that one test file, nothing else can reach it. I want to move it into the bmtest helper library unchanged. Rewriting it to compute the check digits directly would tie the test to how the checksum is made. Searching keeps the test honest about the form.

The helpers source file has to include common/save_file.h for bm::isTemporaryOf. The helpers header needs a declaration with a short comment. The existing calls become bmtest::temporaryFormOf: the wrong-check look-alike and the link, folder and pipe names. That test stays the check that the helper still produces names that isTemporaryOf accepts.